When the settings file exists but cannot be used (for example, it is not a regular file or it is too large), the program quietly falls back to its defaults. The user is never told why. At start-up the user should get one warning that names the file and gives the reason. The program should then continue with its defaults and leave the file untouched.

The settings helpers in this file, ReadSetting and WriteSetting, go through ReadIni and WriteIni with g_SettingsFile. The ini layer now refuses a file that is not a regular file or is larger than 1 MiB. It does so at once, without blocking on a FIFO, and it never replaces such a file. ini::refusal(file) returns the reason, or an empty string when the file is fine or absent. Nothing surfaces that reason to the user, so a broken settings path just looks like lost settings. I'll add warnWhenSettingsUnusable(MessageBoxes&). It asks ini::refusal about g_SettingsFile. If the answer is empty, it returns false. Otherwise it shows one exclamation box with an Ok button, saying the file is not used, why, and that the program starts with defaults and leaves the file as it is. Then it returns true. The MessageBoxes abstraction lets tests use a fake. The start-up caller still needs a look, probably somewhere in the main window's setup.

A test should set g_SettingsFile to a FIFO and expect true and exactly one message starting with "The settings file <path> is not used: not a regular file.". Pointing it at a valid file should give false and no further message. An absent file must not be reported, because the first write creates it.